The core names in the shared state code no longer fit. The object every handler receives is called program state, but it is really the per-run working context. The member that shows messages is called dialogs, yet it also opens documents and chooses folders. The core has been renamed to say what these things are. The old-database import handler and its helpers still use the old type, member and header names, so this file must follow. The import flow must behave exactly as it does now.

Today this file includes core/Dialogs.h and core/ProgramState.h. CopyTable, Confirmed, FindOldDatabase and importOldClicked all take a ProgramState reference. Every user-facing message goes through state.dialogs->Message: the yes/no import question, the critical "Error" box when no old database is found, and the "Done" notice after the import. The core headers and the state member are being renamed. The sibling handlers in the purge, database export, report and tag list code are moving to the new names together, so this file has to move with them or it will stop compiling.

I am doing a straight rename rather than keeping an alias for the old type name. An alias would leave two names for one thing, and the misleading name would survive in new code. I keep the parameter name state on purpose. Renaming it would touch every use of state.CurrentSQL and state.ProgramDir and every call into OpenDatabaseOf-style helpers, and none of that is needed. The sibling files keep the same parameter name, so this stays consistent with them.

Behaviour must not change. The message texts, button sets, icons and titles stay the same: kImportQuestion with YesNo and Question, kOldDatabaseNotFound with Ok and Critical, kImportDone with Ok and Information. The comparison against MsgResult::Yes stays too. The member is one character longer, so the wrapped argument lines under each Message call no longer line up. I should re-run the formatter rather than leave them ragged. The header that declares importOldClicked probably takes the old type as well and still needs a look. So does wherever the handler is connected to its menu action.

Any existing test for this flow that builds a fake dialogs object has to build the renamed one instead. The test should still check four things. Declining the question leaves the database untouched and shows nothing more. Answering yes with no old database present produces exactly one critical message titled "Error". A successful import ends with the "Done" message. The main window is also refreshed after the session is closed.